The command-line tool is too strict in one place and too careless in another. `load` refuses a map file if any value in it lies beyond a slider's end, even when the controller already holds that value and nothing would be sent. It should judge only the values it would actually write. `program` writes the whole file, so it should keep refusing such values unless `--allow-outside-range` is given.

`set` with both values of a linked pair sends them in the given order and reads back afterwards. The controller can hold back a value whose partner has not been written yet. `set` should send the pair in an order that works, and refuse before sending anything if the partner cannot be checked.

Read-back reports for load, set and reset should all use the controller's own reported values.

Right now `checkLoadFile(writes)` refuses any `beyondSlider` verdict in the map file when `writes` is true and `--allow-outside-range` is not set. It does this before the port is opened and before anyone knows what the controller holds. For `program` that is fine, because the whole file is written to controllers not yet read. For `load` it is wrong: `runLoad` skips every value equal to what the controller reports, so a file can be refused for a value it never sends.

I'll pull the refusal into a helper that takes a `Session::ParameterMask` of what is to be written. `checkLoadFile` calls it with an all-true mask only for `program`. `runLoad` calls it with its own `write` mask once the changes are worked out. It has to store `m_mapCheck` before that early check so the helper can read the verdicts.

In `runLoad` the refusal goes after the JSON fields are filled, so a refused load still reports its file and changes. It also goes before the "already matches" path, though an empty mask refuses nothing there anyway.

While I'm in `runLoad`, I'll replace the pair `parameterKnown` plus `controllerValues()`/`confirmedParameters()` with the single optional `controllerValue(index)`. An unknown value compares unequal and gets written with no "from". `onMapLoaded` and `verifySet` likewise read the controller's value from the session instead of `result.readBack`/`answered` or `confirmedParameters()`. This keeps every report on one source. The slider panel is moving the same way.

I'm dropping the `m_phase` guard at the top of `onMapLoaded`. That needs a look at where it is connected, to make sure it can't fire outside a load sequence.

The harder part is `runSet`. Today it builds an "after" set with all given values in place and judges each pair on that. It refuses whenever the pair rule would change a value, then commits everything and reads everything.

The trouble is that the first value written is judged by the controller against its partner's present value, not the future one. I'll change this in a few steps:
- If a partner is neither given nor read, refuse with `NoAnswer` before sending.
- Otherwise judge each paired value with `allowBeyondSlider` true, since the slider-end question is settled earlier with the value alone.
- Use the given partner value if there is one, else the controller's, and refuse with `InvalidInput` when the verdict is `heldBy`, naming both keys and values.
- Order the writes. A value whose partner is also given, but whose partner's current value is unknown or would not hold with it by `pairHolds`, waits until after the partner.

The writes then go through `commitHeld` in `m_setOrder`. Each callback reads its parameter back. If the commit is not `Writing`, the run finishes with `NoAnswer`. A counter, `m_setOutstanding`, fires `verifyNow` and then `verifySet` when the last read returns. The steps list interleaves write and read per parameter to match. I also need to declare `m_setOrder` and `m_setOutstanding`, and give reset its own `finishReset`. That reports `resetConfirmed`, prints the parameters, and separates an unacknowledged reset from an unanswered read-back.

Tests should pin these cases:
- `load` with an out-of-range value the controller already holds succeeds, and fails when that value differs.
- `program` refuses regardless.
- `set` of a pair where writing A first would be held by B's current value sends B first and both end confirmed.
- `set` of one pair value whose partner is unread exits `NoAnswer` with nothing sent.
- A pair that stays inconsistent even after both writes is refused with both keys named.
- Read-back JSON reflects the controller's reported values.